The texture-upload benchmark gives figures I can't trust. Single rounds of uploading six 2048-square faces vary a lot on a busy machine, and five alternating rounds per mipmap setting are not enough to get a repeatable best time. The 1.05 ratio check then passes or fails by chance. This benchmark and the document-load benchmark also each carry their own copy of the private-settings setup: a temporary directory, a registry scoped to it, the EnableMipmaps write, and an rm -rf at the end. I want stable results, and I want that setup kept in one place the benchmarks share.

Today main creates a directory with mkdtemp under /tmp, builds a FileRegistry on user.reg and classes.reg inside it, and scopes it so the code under test reads those files. On each pass of the mipmaps loop it writes EnableMipmaps as a DWORD under Software\TessalyCAD\Orvalen\Settings, and at the end it shells out to rm -rf on the directory. The document-load benchmark does the same steps almost line for line. It also builds its file paths from the directory. I plan to move all of this into a small shared helper, TempRegistry, in its own header. It creates and scopes the registry, exposes Dir() for the load benchmark's files, offers SetMipmaps(bool), and removes the directory itself. Cleanup should probably happen in its destructor, so the explicit system call goes away. Early returns then also clean up, which the current code skips. I still need to check that the destructor runs before main's return value is used and that it removes the files the load benchmark writes.

The flaky numbers come from the round count. The comment already explains why rounds alternate between the direct floor upload and ours. The best of only five rounds still lets one noisy round set the minimum. Texture memory alone makes single rounds differ by up to a factor of two. So I'll drop kRuns and set the round count per pass: 25 without mipmaps, 8 with them. Mipmapped rounds cost more, and fewer of them keep the run time in check. Timing one upload per call with BestOfMs(1, …) and taking the minimum across rounds stays as it is.

One edge case is that the mkdtemp failure used to return 2. The helper has to report that failure somehow, since a constructor can't return a code, so I need to decide what it does then. I'll also drop the now-unused FileRegistry and CMSettingsStore includes.

Run checks should confirm that both benchmarks still report the same lines, that the ratio check gives the same verdict across repeated runs, and that no orvalen-bench directory is left behind in /tmp.